Small full archives are extracted one at a time, each on its own pool thread, with the MD5 computed right after each inflation. The updater should be able to handle two small archives together and hash their data side by side, so that many small files install faster.

Today, when an entry small enough is inflated in memory, writeInflated computes the MD5 of the inflated buffer at once if m_digestMd5 is on. The buffer is then dropped, so a caller has no way to hash two files together. I want an opt-in switch, SetKeepInflated. When it is on, writeInflated keeps the buffer in m_inflated and leaves m_md5Hex empty, and the caller hashes it from inflatedData(). SHA-256 stays as it is. The size limit also has to become public, since the updater must know which archives qualify. So InMemoryBytes moves from the anonymous namespace into the class as a static constexpr.

Edge cases: an entry that streams still sets md5Hex. It has to clear m_inflated so the caller sees a null buffer and falls back to md5Hex. Extract also resets m_inflated, so stale data never leaks into the next run. On the updater side I need pairing logic, staged extraction and a counter. A test should check three things: in-memory entries with keepInflated on leave md5Hex empty and hold the data, streamed entries leave the buffer null, and pairedExtractions counts pairs.